When a bitmap fails to load or save, the error message names the file, but a path containing non-ASCII characters (for example Polish letters stored as UTF-8 on disk) comes out garbled. The rest of the program's messages are in its own text encoding. The message should name the path so that it reads back correctly there, consistent with how other file-naming messages in the program will show paths.

Today Bitmap::LoadFromFile and Bitmap::SaveToFile turn the mstring path into a QString with platform::QStringFromPath and then build the error text from that QString via MessageText. The path on disk is UTF-8, but the messages are in the program's text, which reads back as Cp1250. So the name in "Cannot load bitmap from file:" and "Cannot save bitmap to file:" may not round-trip the way the rest of the program's path messages are meant to. The same fix is going into other places too: the explorer's directory errors, the struct-file contexts, and damage notes. Those all get a shared conversion from foundation/Cp1250.h, mn::PathText. I'll use it here on the original mstring path rather than going through the QString.

In SaveToFile the QString is then only needed for the save call, so I'll inline it there and drop the local variable. LoadFromFile still needs fileName for QFile. The open failure keeps appending MessageText(file.errorString()), which is OS text, not a path. A test should load and save a bitmap under a folder with Polish letters and expect the message, converted from Cp1250 to UTF-8, to contain the exact UTF-8 path.